The report actions for modal windows are each spelled out in full: name, kind, the menu item with a lambda that fills the window, and the step that runs after. The same few lines repeat for Form38, Fcorteventastarjeta, Fcxc (twice), Form35, FESTADISTICO and cumples. The in-window reports already use one-line helpers, so this part of the list is hard to read and easy to get wrong. I want these entries as short as the in-window ones, with names, menu items and ranges unchanged. After each, its report should be forgotten.

In `reportActions`, every report that runs in a modal window is pushed as a full designated-initializer `Action`. Each has `.kind = Kind::Report`, an `.act` built with `fromMenu<W>(&MDIForm1::item, lambda)` and `.after = forget`. Three of them do exactly the same thing in the lambda: `setRange(f.DT1, f.DT2, n)` followed by `click(f.Command1)`. Those are Form38 and FESTADISTICO with 365 days and Fcorteventastarjeta with 30. Reports that open in a window already have `rangoenventana<W>(nombre, item, dias)`, so the modal ones stand out as the verbose case.

I'll add two templates next to `rangoenventana`. The first is general and takes the window type, the name, the menu item pointer and a `std::function<void(W&)>` that fills the window and presses its command. The second is the range case, built on the first: it captures `dias`, sets the range and clicks `Command1`. I'm keeping them as two layers rather than one helper with optional parts because several entries don't fit the range shape. Fcxc by insurer picks combo entry 7 and clicks `Command2`. Fcxc by month first chooses `Option2`, then sets a 30-day range and clicks `Command2`. Form35 picks insurer 7 and clicks `Command1`. cumples sets its combo to index 11. Those four go through the general helper with their own lambdas, and the three plain-range ones use the range helper. Since `W` is always given explicitly, the lambdas convert to `std::function<void(W&)>` without deduction trouble.

The step after is the one place where I'm changing behaviour deliberately. The new helpers use `forgetReports` rather than `forget`, so that what a modal report leaves behind is dropped. I still need to check what `forgetReports` covers compared with `forget`. I also need to confirm it is declared before these templates so the helpers compile. The `blanc` entry and the Form33 entry keep `.after = forget` explicitly, so they are not touched by this.

Form33 stays long-hand. It shares the `deudor` pointer between the lambda that fills the window and the code that reads the patient back afterwards, and a single `pedir` callback can't express that. Nothing else in the function needs to move. The backup actions further down are untouched.

For edge cases, the names must stay byte-for-byte identical, because anything that selects actions by name would otherwise miss them. The menu items must also match: `rer`, `FMRVT`, `faccob` twice, `segpag`, `repexamas` and `cumple`. The order of calls inside each lambda matters for Fcxc by month, since choosing `Option2` before setting dates is what makes the range apply. I'll keep that order as it is now. The day counts 365, 30, 30 and 365 carry over unchanged.

Tests should show that the list still holds the same action names in the same order, each with kind Report. Running each one should still open its modal window from the same menu item, and a report should still be produced. After the after-step runs, no report from that action should be left over. That last check pins down the switch to `forgetReports`. A quick check that the range-based ones set a span of the stated number of days would guard the helper's capture of `dias`.